The flows keep their own copy of the settings and a flat list of project items, apart from the application's real settings and project tree. Preparer, publisher and copyright are cut by fixed lengths. The "show disc content" option lives in the flows' private struct instead of with the project. The import keeps only long names and a day-count date for each entry, so it cannot match entries to the names and DOS timestamps the project uses. The recorder, the flows and the project tree should share one source of settings and tree data, so that they agree.

At present the recorder interface header declares its own ProjectItem, with name, source path, size, DOS date-time, attributes and children. The device takes a flat vector of these through AddProjectItems. SessionEntry, which the import builds, holds only the long name, a directory flag, extent, size, a double day count and children. The flows use a private FlowSettings struct, and showDiscContent is one of its fields. My plan is to drop ProjectItem and have the recorder expose an ImageTreeSink from app/ProjectTree.h through ImageSink(). The project tree can then write its folders and files into the image tree itself, with no flat copy built first. Keeping AddProjectItems and changing its fields would still leave two models of the tree to keep in step.

I am adding isoName and dosDateTime to SessionEntry so that imported entries carry the ISO 9660 name the image tree gave them and a DOS stamp. The tree probably needs both to compare and merge them with project entries. The double date stays as it is. On the flow side, FlowContext takes AppSettings, and fields are read under its names (EjectCD, TestCD, ReadRetry, PerformOPC, FloppyDevice). ShowCD moves onto ProjectSource. The text limits come from kPreparerLimit, kPublisherLimit and kCopyrightLimit, and IdentifierText applies them. Any other implementer of RecorderDevice, such as a fake, still needs a look. Tests should check that an imported entry reports the ISO name and DOS stamp the tree recorded, and that ReloadDisc clears ShowCD when the reload fails.